The lower layers of the GL code reach up into higher ones. The render layer's scene loader builds animated objects itself. The shader compiler and Program get the built-in shader modules from the engine's resource collection. This makes the layering circular, so the render and shader-language code cannot be built or used without the animation and resources code. The lower layers should stand on their own. Scene files must still place animated objects, and built-in modules must still resolve as before.

Today `Resources::get_builtins` owns a static `BuiltinSource` and re-registers the shader modules on every call, so an entry replaced in the meantime gets the engine's text back. `Program` and `ProgramCompiler` call it directly. `Scene::Loader::object` constructs an `AnimatedObject` and its loader itself. I'll move the built-in source down into shaderlang as `get_builtin_shader_source`, and `get_builtins` will simply return that. I still need to check that the new function keeps the rewrite-on-each-request behaviour. The compiler will then take a plain `DataFile::Collection` for imports and push stage text through a small sink interface that `Program` implements. That way shaderlang no longer names `Resources` or the shader classes.

For the scene, render can't name `AnimatedObject`. So `Scene::Loader` gets a static instance-maker hook that returns the object plus the loader for its block. The `Resources` constructor installs a maker that builds an `AnimatedObject` and its `Loader`. A per-loader factory would need threading through every place a scene loader is made. A static hook set by the collection that owns the animation type is simpler. Setting it again on each `Resources` construction is harmless, since it is the same pointer.

The edge case is a scene loaded through a bare collection before any `Resources` exists. That now throws `invalid_operation("Scene::Loader::object")` instead of working, and it should be documented. Tests should pin down three things:
- an "object" statement loaded via `Resources` adds an owned animated instance;
- the throw happens without a maker;
- `Program` given a module name still opens it from the built-ins, and `Resources::get_builtins` returns that same source.